Showing a frame as a wxBitmap always makes a full RGB copy of the frame first, even when the frame is already RGB. For large frames this doubles memory use, and the copy can fail outright, leaving an empty bitmap where a picture should appear. RGB frames should be displayed straight from their own pixels. Other pixel formats should keep being converted as they are today.

At present ToBitmap calls TxImageCreateFromImage with txpfRgb unconditionally, wraps the result in a tx::ImagePtr, and reads width, height, stride and pixels from that copy. When the source is already txpfRgb this is a wasted allocation of the whole frame. The comment just above the function notes that a huge frame may not fit in memory twice, so this copy is exactly where those frames fail. I'll query the format with TxImageGetPixelFormat first. If that call fails I return an empty wxBitmap, the same way the other failures are handled. If the format is already txpfRgb, a plain const TxImage* points at the input. Otherwise I convert as before and keep ownership in a tx::ImagePtr that starts empty and is reset only when a copy exists. That avoids any ownership juggling in the in-place case, where the caller still owns the input and nothing of it may be released.

The reading code then uses the raw pointer instead of rgb.get(). I still need to check that TxImageGetPixels accepts a const image, or at least doesn't modify it. The later steps that copy into a wxImage are unchanged, so the stride handling stays as it is. Tests should check two things. First, an RGB frame and the same frame in another format give identical bitmaps. Second, a frame whose format can't be read yields an invalid bitmap rather than a crash.